The DataManagement fuzz target carries its own full copy of the per-request checks: leaked or double-freed host allocations, error-store entries left behind after a reply, replies that do not parse, and wire records that do not read back what they wrote. It also has its own store seeding and its own skeleton lookup. Other service fuzzers probably need exactly the same checks, and separate copies drift apart. The DataManagement target should keep its fixture and its record types, and should run the same checks with the same abort reporting through one place that every service fuzzer shares.

Today LLVMFuzzerTestOneInput looks up "Cad-2007-01-DataManagement" in KvServiceManager. It does that once, through a static in dataManagement(), which initializes the skeleton and turns off the host call log. For every input the target then does three things. It runs checkRecords over the DataManagement recordTypes(). It reseeds the store from kStore and removes the "gone" object. Then it calls invokeMethod for every entry of operationTable(), checking allocator outstanding counts, double and foreign frees, the error store after a reply, and that the reply parses. A breach prints "datamanagement_fuzz: …" and aborts. None of this is specific to DataManagement except the service name, the fixture and the record list.

So I am moving the machinery into a shared header, fuzz/service_fuzz.h, and leaving only the service-specific parts in this file. A shared header is better than copying this file for the next service, because each copy would need the same fixes repeated. The target still has to name itself in breach messages. The header can declare an extern kTarget that each fuzzer defines, here as "datamanagement_fuzz". That keeps the current message prefix without passing the name through every call.

For the shape of the API, I am taking lists rather than single items. registeredSkeletons takes a list of service names and returns IiopSkeleton pointers, and I hold the result in a function-local static so lookup and initialization still happen once. checkRecords takes a list of record-type collections, so a fuzzer spanning several schemas can pass them all. checkEveryOperation takes the skeletons, the fixture text and the request. It has to keep the current order exactly: reseed before the operations, clear the error store when an exception escapes, and check allocator counts around each invocation. Record checking still runs before seeding, as it does now.

One edge case needs care. Today seedStore removes the object whose UID is "gone" after loading the fixture, to model a deleted object. The shared seeding can't know about that name. I need to check whether the shared helper does the removal whenever a "gone" UID is present. If it doesn't, the fixture must express the deletion some other way, or that coverage of stale tags is lost. Either way I have to confirm this in the header rather than assume it. Registration failure must still abort with a clear message. The call log disabling and initialize() must also move into the shared lookup.

The file now relies on std::vector through the header. I should make sure service_fuzz.h includes <vector>, or include it here. The includes for skeleton, parser, allocator, store and error store disappear from this file, and the header takes them over. The build rule for this fuzzer probably needs the new header, and possibly a source file for it, added to its dependencies.

To test this, I'd run the existing corpus through the rebuilt target and expect no aborts. I'd also plant deliberate faults, such as a leaked allocation, an unreleased error-store entry, or a record whose write does not round-trip. Each should still abort with the operation or record name, the "datamanagement_fuzz" prefix and the offending text. I'd also confirm that state from one input does not reach the next, which means reseeding still happens per input.